When a data file's header is damaged and its site text holds a line feed, the per-vehicle report lines that show the site (the fixed and record-coded OSP lines, and the labelled VBV-3 lines, when the site column is printed) write that byte raw. The report then gets a bare LF in the middle of a line instead of the CR LF used for every other line end, and the report's running line count misses it, so any total taken from that count comes out short. Every line end a report holds should be written as CR LF and counted, including one that comes from the site text.

Today put_site takes the first eight characters of field_text(settings.k479.site), pads them to eight with spaces, and copies them straight into the room the line writer reserved. Everything else in the line goes through the same plain byte writers, and the only place on this path where a line end is turned into CR LF and counted is report_sink::end_line. So a line feed inside the site slips through as one byte. It is not widened to CR LF and it is not added to line_count_. The site column is printed when settings.taxo is set, by fixed_line, record_coded_line and labelled_lines, and all three share this fault.

The sink header is gaining report_text, a string whose "\n" is already "\r\n", together with the number of line ends it holds, and made by make_report_text. It also gains report_sink::put_lines, which copies such a text into reserved room and adds its line ends to the count. I want the site column to go through that. Scanning the site and fixing it up on every vehicle line would be wasteful, because the site does not change within a run. So I keep a prepared site in vehicle_columns, which print_osp already passes to the fixed and coded line writers, and I build it the first time a line needs it. The padding is done first into an eight-byte buffer, then that buffer is handed to make_report_text. That way the "%8s" width is still measured on the original characters, and only the line feed inside is widened. Padding after the expansion would instead change how many spaces follow.

The cache test is c.site.bytes being empty. A padded column is always eight bytes, so once it is built it is never empty and is never rebuilt. put_site now needs the sink and the columns, which means fixed_line and record_coded_line take report_sink& as well. labelled_lines already has the sink, but it now takes vehicle_columns too, and the case 3 call in print_osp passes its columns. The picture line in case 4 does not print the site and stays as it is.

The room is one edge I have to check. A site of eight line feeds now takes sixteen bytes instead of eight. The writers reserve max_line, and I need to check that max_line still leaves room for the longest line with this growth. The export writer is getting a similar widening of its bound for the same reason. A site with no line feed produces exactly the same bytes as before. The other thing to watch is the count. put_lines adds the site's line ends before end_line adds the line's own, so a damaged line counts as two or more lines, which matches what the file really holds.

This fits the other writers changing alongside. The vehicle CSV site and the interval row and binned-line prefixes move to report_text and put_lines as well. The part-block lines go through write, with a comment that the site column may hold a line feed of its own. In the same set of changes the interval code drops its uncount_lines call, and uncount_lines itself is removed from the sink, so any remaining users need to be checked.

For tests, the header builder is learning to take \xHH in text fields, so a site such as one with \x0A in it can be written. A test should run a taxo OSP report in each of print formats 1 and 2, and in the VBV-3 form, with such a site. It should check that the output holds CR LF where the site's line feed was, that there is no bare LF anywhere, that the site column is still padded to eight characters before the feed is widened, and that the line count, and so any END total, includes the extra line end. A second vehicle in the same run should show the cached column is reused unchanged.